The action benchmark measures saving the SPI, .C and No. register lists but never opening one, so the cost of reading a list file back into the window goes unmeasured. Add open actions for each of the three layouts, run both ways, like the existing entries.

Right now the kActions table in this benchmark ends with the three save actions. Each one clicks a save button on Kv2841a and ignores the forth flag. Opening a list is different, because the open_file button asks the platform for a file and then reads it. So the benchmark has to hand it the bytes before each click. I'll use a shared helper, next_file_to_open from list_files.h, which the widget benchmark also uses. It stores a file on the QuietPlatform, either a set-up image or the start image depending on forth, in the layout I pass in: spi_list, c_list or no_list from files/register_lists.h. That way running forth and back alternates between two real states, and each open changes the window instead of reloading the same file. I won't write the file contents inline in this source.

Each action's lambda calls the helper with its layout and then returns the result of open_file.click(). If a bad file is refused, the click returns false, and the run should show that as a failure. The names open_spi_list, open_c_list and open_no_list match the widget benchmark's entries so the results line up. Both includes need adding here.